When a message buffer picks up a mapping left by an earlier message, it only asks for one big enough for the starting capacity. A long message then still has to grow, even when a kept mapping could hold all of it. Buffers should prefer a reused mapping that fits the whole message so it never grows.

Today the MessageBuffer constructor page-rounds the capacity and calls giveBack->reuse(length). The give-back therefore only knows the minimum the buffer needs now. It cannot tell that the message will reach size bytes, so it may hand over a small kept mapping when a larger one that fits the whole message is waiting. The buffer then remaps as it fills. Growing maps memory, and that contends with the process memory map.

I pass the page-rounded full size as well as the capacity, so reuse gets both a wanted length and a minimum. It should probably return a mapping of at least pageRounded(size) when it holds one, and otherwise fall back to anything of at least the capacity. That keeps the old behaviour as the fallback. Every other caller of reuse has to take the new argument too, including the existing test, which passes kFirstBlock for both. A test should pin down that a kept mapping of the full size is chosen over a smaller one that only meets the capacity, and that with no such mapping a capacity-sized one is still returned.